The login items module carries its own copy of two pieces of Unicode text handling. One trims tabs and space separators from both ends of a line while leaving line breaks alone. The other sorts names the way a person expects, by root-locale collation with letter case ignored but accents kept. These belong with the rest of the shared Unicode helpers so other scanners can use the same behaviour and the module can drop its direct ICU code. Results must not change: the same trimming, the same order, and the same fallback when a collator can't be created.

Right now the shared Unicode file has `trimmed`, which walks UTF-8 code points from each end with U8_NEXT and U8_PREV and stops at the first character that is not `u_isUWhiteSpace`, or at an invalid byte. The login items module has a near-identical loop. Its only difference is the predicate: a tab, or `u_charType` equal to U_SPACE_SEPARATOR, so line breaks survive. The module also builds a root-locale `icu::Collator` at SECONDARY strength inside `sortByName`. If the collator can't be created, it falls back to comparing `Unicode::lower` of the names.

Rather than paste the loop a second time, I'll turn the body of `trimmed` into a local template, `trimWhere`, that takes the drop predicate. `trimmed` and a new `trimmedSpaces` each become one line. Invalid bytes still stop the trim in both, because the `c < 0` check stays in the shared loop. For comparison I'll add `lessIgnoringCase`, since a comparison function composes with `stable_sort` better than a sort helper tied to one entry type. It needs one collator per thread, held in a `thread_local unique_ptr`, because creating one is costly and a collator must not be shared across threads. If creation fails, the pointer stays null and I fall back to comparing lowercased names. I'll do the same when `compareUTF8` reports a failure, which the old code ignored. The result is true only for UCOL_LESS, so equal names compare false and `stable_sort` keeps their order.

The login items module then calls the shared helpers and drops its ICU includes and `<memory>`. The header needs declarations that spell out the difference: `trimmed` strips White_Space, `trimmedSpaces` strips only tabs and Zs, and `lessIgnoringCase` keeps accents. Its own include of `<unicode/coll.h>` goes into this file.

Tests should cover `trimmedSpaces` stripping a no-break space and an ideographic space. They should also check that a trailing "\r" and a leading "\n" stay put. For ordering, "apple" should come before "Banana", "Sync" and "sync" should each compare false against the other, "cafe" should come before "café", and "Éclair" should sort before "Fig".